The binary record helpers give two ways to serialise the same fields. There are stream writers (write_header, write_u32, write_i64, write_positions) and buffer appenders (append_i64, append_positions). A state file is always replaced whole, so streaming it field by field only adds an extra path with its own block-flushing logic. Saving should build the content once and write it out whole, through a single set of serialisers.

Today the save functions hand write_file_atomically a callback that writes to a std::ostream. That function renders the callback into an ostringstream, checks the stream, and only then writes the file. So the streaming in write_positions, with its write_block flushing, probably saves nothing, because everything lands in memory anyway. The header still declares a second family of append_* functions for callers that keep buffers. I want one family. I'll give the string form an append_header and an append_u32 alongside append_i64 and append_positions. Then I'll drop the ostream writers, write_le, write_block, and the <ostream> include.

write_file_atomically then needs an overload that takes a std::string_view of finished content. The callback version can render and delegate to it, so the leftover removal, commit and exception wrapping live in one place. Each save becomes: append into a string, then write. In the records save I can reserve the summed record sizes plus 12 for the magic, version and count. Any other callers of the write_* functions still need a look. A test should confirm that saved files are byte-identical to before: header, little-endian fields, and the positions count as a u64. It should also check that load reads them back.